The instruction-set paths (baseline, AVX2 with FMA, AVX-512) are each listed by hand in several places: the transforms' chooser, the arithmetic's own selection, which matches on the transforms' path name, and the per-path kernel file's macros. Adding or renaming a path means touching all of them, and nothing checks that the arithmetic really runs the path the transforms picked. I want one list of paths, driven from the build, with both kernel sets following one choice. Each set should say which path it is, so the reported path reflects the kernels that actually ran.

Today the complex-transform kernel file is compiled once per path, and the path is described by two macros, SIMD_PATH_KERNELS and SIMD_PATH_LANES. When they are absent it falls back to kernels_baseline with one lane. At the end it defines fftsg::kernels_baseline, kernels_avx2 or kernels_avx512 through the FFTSG_SIZED_KERNELS and FFTSG_FIXED_KERNELS X-macros. The transforms' chooser keeps its own array of name, table and support test: it checks cpu features with __builtin_cpu_supports, honours TESSARY_SIMD, and builds a note when it falls back. The arithmetic then compares fft_simd_path() against "avx512" and "avx2" to pick its own tables. So the set of paths lives in at least three places, and the arithmetic depends on a string match.

I want each path compiled into its own namespace, fftsg::SIMD_PATH, with a single table there named kernels. The build sets SIMD_PATH and SIMD_REGISTER_BITS, and a plain compile falls back to baseline and 128 bits. Lanes becomes SIMD_REGISTER_BITS / 128. The existing static_assert then still holds for 128, 256 and 512 bits, and it catches any width that yields some other lane count. The table gains a .path member set to simd::path::SIMD_PATH, so a table names its own path instead of relying on whoever points at it. The transforms' front end and the multiprecision code each hold a simd::per_path table filled from the one TESSARY_SIMD_PATHS list, and they ask it for active(). The detection and the TESSARY_SIMD handling should then live in that shared place and not in the transforms' file. How the note about a refused or unknown TESSARY_SIMD reaches the front ends still needs a look.

I spell out every table entry as a designated initializer rather than keep the X-macro expansion. The table now starts with .path, and listing the members in order keeps the initializer visibly matched to the struct's declaration order, which designated initializers require. I have to check that fftsg_h_kernels.h declares the members in exactly this order. Moving the code into a namespace also changes name lookup, so I bring the global twiddle_step in explicitly with a using-declaration. That way an unqualified use inside fftsg::<path> probably cannot pick up some other twiddle_step from an enclosing namespace.

pi_simd_path should stop trusting the transforms alone. It compares fft_simd_path() with mp_simd_path() and returns one name when they agree. If they ever disagree it names both, as "transforms X, arithmetic Y". It caches the result in a static string so the returned pointer stays valid.

A test should check that each path's kernels.path equals the path it was compiled for. It should also check that forcing TESSARY_SIMD=baseline makes both the transform and arithmetic tables report baseline, and that pi_simd_path then yields a single name. Transform results should also match across all paths this processor supports, which guards the lanes computation and the full table wiring.